When the download window copies blocks from the reader, it lets pending events through between blocks so that the Abort button and repaints keep working. While those events run, a command another window sends, such as a click that issues a reader command, is sent at once. It lands between two of the download's blocks and can leave the reader somewhere other than where the download expects it. Other programs are already kept off the device between blocks. The same should hold inside the program: while a download lets clicks through, another window's command should be refused, not sent.

Today copyBlocks calls the plain letEventsThrough before each block. The job holds the line through its LineHold, and that stops other programs from opening the device: the test already checks that a second TCOMPort gets -2. Inside our own process, though, SendCheckedCOMCmd refuses a well-formed command only when InExchange is set. Between two exchanges that flag is false, so a handler run during the event pass can start a full exchange. It reuses the port and the reader's state in the middle of the job.

I can't just treat "line held" as a reason to refuse. The holder itself sends its exchanges while holding, so that would block the job too. What I need is a counter that is nonzero only while the holder is letting events through. I'll add ClosedToOthers to TFrameLink, raise it around quelm::letEventsThrough in a new LetEventsThroughHeld, and refuse in SendCheckedCOMCmd when it is above zero, with kErrExchangeRunning. The TCommandChannel interface gets a virtual with a default that just lets events through, and the link's adapter overrides it. LineHold forwards to it, or falls back to the plain call when there is no channel. copyBlocks then takes the LineHold from Start and calls line.letEventsThrough(). That means the job header needs a forward declaration, and the EventWait include moves to the channel header.

The existing test should pin this down. From onChanged at block 3, it queues a lambda on the link that sends a command through link.Channel(). The lambda runs during the next event pass. The send must return kErrExchangeRunning, the model must record no new request, and the download must still complete.